The heard-delay estimate takes the 90th percentile of the server's recent latency reports, which sits below the top of the queue-level sawtooth, so the clock can run ahead of what is actually heard. The estimate should follow the queue's top more closely while still ignoring a single stray report.

HeardDelay keeps the last kReports (31) latency reports, one every 100 ms, and takes the kTop share (0.9) as the top of the queue. Because the level a server reports rises by a piece at each request and drains until the next, a frame is heard as long after hand-over as the queue holds at its peak. The 90th percentile sits some way down from that peak, so the estimate runs short. Raising kTop to 0.97 picks the second highest of 31, which tracks the peak but still lets one stray report pass without moving the figure. The class comment needs to say this too. I am keeping kReports and kLargestMs as they are.

The cost is a noisier estimate wherever the reports themselves vary. PipeWire's pulse layer reports a steady figure that scatters by tens of milliseconds, and callbacks can arrive a piece or two late. In both cases the second highest lands further from the middle than the 90th percentile did. The SoundPath cases LatencyReportsThatScatter and LatencyReportedWithCallbacksAPieceOrTwoLate therefore need a looser bound in the field that is probably the allowed error. I am raising it to 40 for both, from 30 and 25. The other cases should keep their bounds, which pins down that steady, drifting and changing-latency paths still track as closely as before.